The synthetic telemetry flight used in tests writes EKF status, vibration and navigation-controller messages as opaque filler bytes, and it always reports system status 4 and a battery remaining of 0. Tests that read arbitrary named fields from a tlog therefore cannot check real values in these messages, and cannot cover a heartbeat's system status, an unknown battery level or power status. The fixture should produce these as properly laid-out MAVLink messages with chosen values.

Today the fixture builders cover only some messages. `heartbeat` writes a fixed system status of 4, and `sysStatus` writes 0 for battery remaining. In `writeTelemetryFlight`, NAV_CONTROLLER_OUTPUT, EKF_STATUS_REPORT and VIBRATION go out through `mav::unknown`, which fills a body of the given length with counter-based bytes. That is fine while the reader skips them, but reading arbitrary fields, which is what the new field-catalogue work does, needs real fields to test against.

I am giving `heartbeat` a trailing `systemStatus` parameter that defaults to 4, so existing callers keep the same bytes. `sysStatus` gets a `remaining` parameter that defaults to -1, MAVLink's value for unknown, so callers that do not pass it now write -1 where they used to write 0. I prefer default arguments over new overloads because the call sites stay short. I am also adding builders for VIBRATION (id 241), EKF_STATUS_REPORT (193), NAV_CONTROLLER_OUTPUT (62) and POWER_STATUS (125). Each one writes its fields in wire order, largest type first, so the EKF flags come after the floats. Each uses the message's CRC extra. EKF_STATUS_REPORT takes a base length of 22, so MAVLink 1 drops the airspeed extension. Vibration writes only the first clipping count and zeros for the other two. I am also updating the header comment that describes the flight.

Tests should check that these messages decode back to the values given, for example EKF flags 0x1ff and 0.1 variances, and that MAVLink 1 frames of the EKF report stop at 22 bytes. Any test that expected battery remaining 0 needs a look. POWER_STATUS is probably meant for a test that writes it directly.